When we run small system tools such as `which` or `uname` and read their answers, there is no limit on how much output we gather. A misbehaving tool can flood standard output or standard error and we keep all of it. We want a per-run cap on each stream's text. Output over the cap should make the run fail with a clear message naming the stream and the command. The child should still be read to its end so it never blocks.

Today SChildProcessParams carries the argument vector, log section, environment, umask, signal reset and logging flags, but nothing about how much output to keep. RunProcess gathers both streams whole. I am adding an optional byte bound with a chaining setter, SetOutputBound, that matches SetUmask and the rest. A params built from an argument vector must leave it unset, meaning no bound. I am making it a member of the params rather than yet another positional argument on RunProcessLogged. That positional list is already long, and the params struct is where callers like RunWhich and RunUname configure a run. The reader side is expected to gather only up to the bound and drain and drop the rest. RunProcess then reports which stream passed the bound, and it does so before the exit-code check, since the tool's explanation may sit in the dropped text.

In this test file I pin down the plumbing only. FromArgumentVectorTakesTheDefaults should see outputBound empty. In SettersChainAndTheLastValueHolds, calling SetOutputBound(8) and then SetOutputBound(65536) must leave 65536, and the chain must still return the same object. The behaviour tests for the bound itself belong with the RunProcess tests.